The platform dialogs header carries more than platform concerns. It also holds the parsing of the JSON options the page sends for open, save and message dialogs, and a Linux-only extension glob helper. That is app-level bridge logic. It should live with the app code that handles the page's calls, leaving the platform interface free of JSON. Parsing behaviour and error messages must not change.

Right now the platform dialogs header pulls in util/json.hpp and declares read_open_dialog_options, read_save_dialog_options and read_message_dialog_options next to the abstract Dialogs interface. It also declares extension_glob, which builds a case-insensitive pattern like "*.[mM][rR]...". The DialogPlugin calls platform::read_*_dialog_options for "save", "message" and "open". Parsing what the page sends belongs with the plugin, not with the OS abstraction, so I'm moving the three readers into an app-side dialog_options header and source under vexo::app. The source keeps its helpers in an anonymous namespace and brings in the platform option types with using-declarations. Then the plugin includes that header and calls the readers without the platform:: qualifier.

extension_glob is used by the Linux shell and by the tests, so it probably goes into a Linux-specific extension_glob header rather than the app namespace. Whatever else still calls platform::extension_glob, or relies on dialogs.hpp bringing in JSON, needs a look. The existing tests should only change the namespace they call and which headers they include. The error texts must stay exactly the same, for example "dialog option `defaultPath` must be a text" and the bad-extension message. The Info default for kind must stay too.